The `tavran journal` subcommand still speaks English. Its option help, its usage line and its error messages (a bad date, a journal that cannot be verified or read, a CSV file that cannot be written) are in English. Its normal output is Turkish, for example "kayıt yazıldı". The staff who run it work in Turkish, and the other office subcommands are being moved to Turkish too. I want every message a user sees from `journal` to be in Turkish. The option names, exit codes and the `journal:` prefix should stay as they are, so existing scripts keep working.

Today `run` builds a QCommandLineParser with six options, `day`, `from`, `to`, `staff`, `csv` and `verify`. Their descriptions and value names are English ("one day", "date", "file", "name"). When the arguments conflict, it prints an English usage line with YYYY-MM-DD placeholders and returns 2. `dateOption` reports "not a date (YYYY-MM-DD)". `verify` reports "cannot verify". The read path and both CSV write paths (open and commit) report "cannot read" and "cannot write". The one success line, "kayıt yazıldı", is already Turkish. So the same command answers in two languages depending on whether it succeeded. That is the real problem: the product is meant for Turkish-speaking shop staff, and the English text simply was never translated.

I'll translate the strings in place rather than route them through a translation layer. The report, movements, slip and label commands are getting the same treatment with plain Turkish literals, and `journal` should read the same way they do. Adding tr() and .ts files for one command would be out of line with its siblings. I'm using the same vocabulary as those commands. Value names become "tarih", "ad" and "dosya". Date placeholders become YYYY-AA-GG, with A for ay and G for gün, matching the report and movements usage strings. "her kaydın zincir bağını denetler" describes what `--verify` checks. The `verify` description is longer in Turkish, so I'll wrap it across two lines in the source.

Some things must not change. The option names `--day`, `--from`, `--to`, `--staff`, `--csv` and `--verify` are what users and scripts type, so they stay English. The "journal:" prefix stays on every error line that has it, so anything that filters stderr by command still matches. The exit codes stay as they are: 1 for verify, read and write failures, and 2 for bad usage. Dates are still parsed with Qt::ISODate. The AA/GG letters are only a hint in the message; the user still types digits like 2024-05-01.

The error messages change shape slightly. "cannot read FILE: error" becomes "okunamadı: FILE: error", with the verb first and then a colon. Turkish puts the verb last, and "FILE okunamadı" would run into the error text that follows. Verb, colon, path, colon, reason keeps each part easy to pick out. I'll use the same pattern for "denetlenemedi" and "yazılamadı". The output now contains characters like ı, ğ and ş. QTextStream in Qt 6 probably writes UTF-8 by default, but I should confirm the streams passed in are not set to some other encoding, or the terminal will show mojibake.

Other text still needs a look. The branch in `verify` taken when `verdict.intact()` is false prints something about the first entry that breaks the chain, and that wording may still be English. The column headers in `Columns` and the listing output that `fields` feeds should be checked for consistency too. `parseSubcommandArguments` prints the help built from these option descriptions, so the help text changes automatically. Its header and any description it adds may need the same pass.

Tests should pin down the new text where it matters. A malformed `--day` should print the Turkish "tarih değil (YYYY-AA-GG)" message with the bad value echoed. `--day` combined with `--from` should still return 2 and print the "kullanım:" line. An unwritable `--csv` path should still return 1 with "yazılamadı". `--help` should list the Turkish descriptions under the unchanged English option names. Any existing test that matches the old English error strings will need updating, and I'd check those cases compare whole lines, so stray English text gets caught.